Ctrl+C and Ctrl+X should act differently depending on the window. In the main window's fields they should still ask "Clear all fields?" and "Exit Zolva?", with No as the default answer. In the formula window and the help window they should simply copy and cut, without the main menu reacting. The menus should also be reachable from the keyboard: Alt+F should open the File menu, and an Alt+letter that is not a mnemonic should not type a character into a field. This matters because people expect copy and cut to work in every text area, and a clear or exit prompt should not be confirmed by accident.

Right now the main window's menu shortcuts get to a key before a field's own editing keys do. That is intended in the main window, where Ctrl+C means All Clear and Ctrl+X means Exit. The formula window and the help window are children of the main window, though, and the menu probably intercepts their keys too. So selecting the RPN text and pressing Ctrl+C can ask to clear the main form instead of copying. The history window avoids this only because it is made after the menu, as a comment in TDisplay says, so that its own Ctrl+C comes first. That is an ordering trick, and it protects one window and nothing else.

The rule I want is explicit: the menu takes precedence only when the main window itself is active, and every other window keeps its keys. That is better than creating each window in the right order. Order is fragile, it says nothing about the help window, which is a read-only text view, and it would break quietly if construction were reordered. I still need to check how the interception in MenuShortcuts is hooked up and limit it by the active window. With that in place the ordering comment in the TDisplay constructor can go.

Keyboard access is the second part. The menu captions get mnemonics: "&File", "&Open file", "&Load Sample", "&All Clear", and in the shortcut tests "Show &Progress" and "Show &History". Alt+F should then open the File menu from inside a field. An Alt+letter that matches no mnemonic, such as Alt+Q, must not leave a "q" in the field. The test that checks the Show Progress and Show History captions has to expect the ampersands. The two confirmation questions should default to No, and the dialogs double records that in a destructive list. I will assert that it matches the questions, so both prompts count as destructive.

Testing across windows has a catch. qWaitForWindowActive returns at once for a child window, because a window counts as active while the window it belongs to is active. So it does not actually wait for the child to take focus. I will write a small activate helper that calls activateWindow and polls QApplication::activeWindow in 20 ms steps, up to 2000 ms, then asserts that the right window is active. The history test and its switch back to the main window will use it as well, so they stop depending on that false positive.

The new cross-window test goes through these steps:
- Load the sample with Ctrl+L, solve, open the RPN and help windows with Ctrl+R and Ctrl+H, and record allTexts.
- In the formula window, select and copy EditFunctRPN and expect its text on the clipboard.
- Select and cut EditFunctEqn, then expect the field to be empty and "-(x-1)^2-(y-2)^2+10" on the clipboard.
- In the help window, select all, copy, and expect the selection's plain text on the clipboard, then press Ctrl+X on read-only text.

Afterwards, no question may have been asked, the main window must still be visible, and allTexts must match the starting snapshot except for Equation.EditFunctEqn. That comparison catches any stray All Clear.

The existing main-window test still has to show that Ctrl+C and Ctrl+X ask before clearing or closing, that answering No leaves the field uncut, and that answering yes clears and then closes. The history test ends by pressing Ctrl+C in the main window again and expects "Clear all fields?" there, which confirms the restriction depends on the active window and does not turn the menu shortcut off.